The test suites for the manager library and the Gestor program each set up their own scratch environment by hand. Each one makes a temp folder named after the process, makes program and run subfolders, sets TALVORA_PROGRAM_FOLDER, XDG_RUNTIME_DIR and XDG_CONFIG_HOME, copies a bundled example, and in the windowed suites writes TLV.ini, fills the hand-over and calls the library. The copies have drifted apart. Some unset the variables on teardown and some do not, some overwrite copied examples and some do not, and some read the control from the project while others hard-code it. I want one shared setup so these suites behave the same and new tests stay short.

In this file the Gesmod fixture does everything in its own SetUp. It calls PrepararAplicacion and builds a folder named "gesmod_" plus the pid. It copies Gesmod.so and Language.sib into program, creates run with owner-only permissions, exports the three environment variables and saves a TLV.ini that picks language 2. It then copies Fresa/PlacaFresa and fills entrega_ by hand with control "8050M", the .nc path and the title. TearDown unsets the variables and removes the folder. The helpers ejemplo, llamar and accion live in the class. The tool-pages suite has a near copy of all this. It differs in small ways: it also copies CONTROLS, it uses overwrite_existing when copying examples, and it reads the control from the loaded TPRJ. The two window-less suites repeat the folder and environment part without the application setup.

The cause is plain duplication. Because each copy grew on its own, the origins-page test has to restate control, programa and titulo again when it switches to Torno/EjeTorno. The hard-coded "FANUC16IT" there is only correct because it happens to match the project.

I am moving this into two shared fixtures. The windowed one, which I'll call GesmodFixture, takes the folder prefix and the list of files to copy into program, defaulting to Gesmod.so and Language.sib; the tool pages pass CONTROLS as well. It owns dir_ and entrega_, offers programa() for the program folder, keeps llamar and accion, and has an entregar(nombre) helper. That helper copies an example, loads the project, fills control, programa and titulo from it, and returns the .prj path. A window-less GestorFixture does the same folder and environment work for the other two suites. I considered a single fixture with flags, but window-less suites must not call PrepararAplicacion. SinAplicacion in particular asserts that QCoreApplication::instance() is still null before the call. So the split has to follow that line. The shared helper should copy with overwrite, because the origins test removes the .prj and then hands over a second example into the same folder.

Edge cases: SinAplicacion copies the library itself inside its test, so its fixture must not preload program. The Gestor program test looks for the message "DLL no encontrada: " followed by the library path, so programa() has to return exactly dir_ / "program". The old Gesmod TearDown unset the variables and the old SinAplicacion TearDown did not. Unsetting them in the shared teardown is harmless, but I should check that no test relies on them leaking across. Dropping the hard-coded "8050M" means PlacaFresa's project must actually name that control, so I need to check the existing expectations on caption and control.

Beyond this file, the tool-pages suite switches to entregar and llamar with "ShowGestor" instead of its own abrir. EntradaGestor drops kEjemplos and its own ejemplo. Every dir_ / "program" becomes programa(), and the unistd.h includes go because getpid moves into the fixtures. The new headers need adding to the test build.

For tests, the origins-page case should now assert that entregar read "FANUC16IT" from the lathe project, instead of assigning it. That pins down that the control comes from the project file. The existing suites running unchanged under the shared fixtures is the main check that nothing shifted.